Today, compiling an object schema builds one automaton per member by concatenating each field's key head with its value's automaton. Only then are the members shuffled into the object. For objects with many fields this intermediate work is wasteful, and it can hit size limits that the finished object would not need. The object should be built directly from head and value pairs when they read apart. The language it accepts must stay exactly the same.

Right now `before_child` concatenates the head and the value DFA into a member as soon as the next field starts, and `compose_object` shuffles those finished members between the separator and the brackets. A bracketed shuffle that takes `ShuffleMember` pairs of head and value already exists. It handles an accepting head state standing alongside the value's start, which requires the two to read apart. So I can skip the per-member concatenation while `reads_apart` holds for every pair so far. I am keeping the pairs path as an option with a fallback, not a replacement. `bracketed_shuffle_dfa` can decline, and the separator, open or close automata may be missing. In those cases I concatenate every pair, in order, and go through `compose_object` as before. That fallback code is `concat_object_members`, shared with the node compiler. The node compiler needs the same switch there: the first pair that does not read apart turns everything collected so far into concatenated members, and every later pair is concatenated too.

Edge cases: heads and values of different lengths skip the pairs path. The concat helper iterates to the shorter of the two, so callers must pass matching spans. The reservations for the heads and values vectors happen at `enter`, so pushing into them never allocates. The value pointers point into `entries_` and must stay valid until the object is composed. That probably holds, but it needs a look. The test should pin down that the pairs result equals the concatenation road, including values that begin with something an accepting head still reads.